The input dispatcher keeps its own state in file-level globals: double-click timing, window drag, press ring and the Ctrl+click multi-selection. That state is not tied to the main view, and a new view cannot reset it properly. The dispatcher state should belong to the main view whose input it routes, so each view starts clean and the benchmarks exercise the same path as the frame loop.

Today `DispatchMouse`, `UpdateHover` and `ResetInputRouting` work through a file-static `g_dispatch` and a global `g_multiSelect`, and they reach the view through a `View()` helper over `g_mainView`. The entry points therefore take only an `InputState&`, or nothing at all for the reset. Passing the `CMainView&` to every entry point makes the dependency explicit. The dispatcher fields then live on the view as `view.dispatch`, and the reset clears that one view's state. I am not keeping the globals and only resetting them on view creation. The dispatcher already writes `leftPressX` and similar fields on the view, so splitting its state between the view and globals would stay fragile.

`g_mouseState` stays global. The long-press thread may read it after the view is gone, and the header comment should say so. Every caller has to change: the frame loop, `PollKeyboard` and `RouteKey`, the drag and hover routes, and this benchmark file. In the benchmark, `InputAndDrawStep`, `BM_IdleFrame` and `BM_DragStepFrame` now pass `*g_mainView`. A test should check that after `ResetInputRouting(view)` an idle frame starts no drag, and that a press followed by a drag step still routes to the card under the press.